The vocabulary editor lets people build custom files with more words than the game will play, so a file saved there can later be refused when picked for a game. The editor's limit should match the game's, so every file it saves stays playable.

Today every caller outside the benchmarks, including SelectCustVocab::cmdOK_Click, does the same steps itself. It calls vocabulary_file::read with a field layout and a record cap, checks ok(), builds a message with describeProblem and shows it with MsgBox. The game paths pass maxGameRecords and the editor paths pass maxEditorRecords. The editor's add check compares arrVocab.size() against highestIndex, with a 32,767 message. Those are two different caps, and that is the cause: the editor can save a file that the game's read then rejects.

I'll keep one cap, vocabulary_file::maxRecords. Rather than passing a cap at every call site, I'll add a shared readVocabulary keyed by a use: BuiltIn, Custom or Editing. It picks the fields, reports the problem itself and returns an optional list of entries. In this dialog, a failure still clears strFileInUse and returns before the main window reopens, so the game in progress survives. The editor's empty-file allowance, which used to skip NoRecords, probably moves into the Editing use and needs a check.

GameWindow and ChooseFileDialog need the same switch, and the benchmarks need the single cap. VocabEditor::cmdNext_Click needs to count from lowestIndex() against maxRecords. Tests should pin down four things: a file of exactly maxRecords entries loads both in the game and in the editor; one more entry is refused; the editor stops adding at the cap; and each failure shows a single message.